The quick fixes offered with the "values in excess" warning, for a number split by blanks ("1 200") or a decimal written with a comma ("4,5"), build their range from scratch. Everything except the source and the line and column numbers is left empty. The fix's range should belong to the same text as the warning, so that an editor applies it in the right place. Applying it should clear the warning. After "4,5", only the expected rounding notice should remain.

Today `in_piu` and `proponi_virgola_decimale` fill `d.rimedio` with positional aggregate initialisation of the location: `sorgente`, an empty field, the start and end row and column, and another empty field. Whatever the diagnostic's own `dove` holds in those empty slots is lost, so the fix probably does not point back at the same text as the warning. Positional initialisation is also fragile: if the location type gains or reorders a field, the values silently shift. I want to stop repeating the layout. I will start from a copy of `d.dove` and overwrite only what differs. For the split number that is the end: `spezzato.riga`, and `spezzato.colonna` plus the number's length. For the decimal comma it is the start column and the end at `fine_chiave`. The start row then comes from `d.dove` rather than `luogo_chiave.riga`, which assumes the warning sits on the key's line. I should check that assumption.

The related-place entry for a station too close to the previous one has the same positional form and needs the same treatment. The fix-round-trip test should gain both cases. Their range may be wider than the warning's, so the range-equality check must become optional. The test should compare the warnings left after applying the fix, expecting only `numero_arrotondato` for "4,5". An LSP test should check that `relatedInformation` carries the right uri and line.